The bitmap loader's source does not match the project's formatting style. A one-line function body and a call that runs past the line limit would be rewritten by the formatter. This file should be made to conform, with no change in behaviour, so that formatting checks pass cleanly.

Two spots are out of style. SideFits keeps its whole body on one line. The formatted code elsewhere breaks even short function bodies onto their own lines, as with ReadInt16 and Packed in the neighbouring files. In MakeSurfaceFrom, the CreateOffscreenSurface call with its two static_cast<int16_t> arguments runs past the column limit. I am letting the formatter's layout stand rather than turning the rule off or fencing these lines off from it. Exceptions would only drift further from the rest of the tree.

Nothing about the logic moves. SideFits still accepts 1 through kMaxImageSide inclusive, and MakeSurfaceFrom still refuses a side outside that range before it creates the surface. The casts and the null checks stay in the same order. The same pass probably needs to go over the PCX decoder, the file builders and the tests, so the whole tree formats cleanly in one go. No new test is needed. The existing loader tests should pass untouched, and running the formatter again over the file should leave it unchanged.